The SOCKS4 and SOCKS5 start paths each carry their own copy of the destination-port check, with the same range test, the same message and the same failure handling. Keeping two copies invites them to drift apart, so that one protocol might someday forward an out-of-range port the proxy would read as a different one. I want one shared rule for both, with behaviour left exactly as it is today.

Right now StartSocks4 and StartSocks5 store the host and port. Then each tests whether port is below 1 or above 65535. On failure, each calls SetError(0), sets the message "Destination port %d is outside 1-65535.", calls Finish(SOCKS_FAILED) and returns before anything is sent. The comment above explains why: two bytes of a request hold 1 to 65535, so 99999 would go out as 34463 and -1 as 65535. The two blocks match character for character.

I'll move this into a private member, IsDestinationPort, that returns true when the port fits. When it doesn't, it does the error, message and Finish itself and returns false. That makes each caller a single guarded return. I'm choosing a member that finishes the negotiation over a pure range predicate, because the failure handling is the part that has been copied. A bare predicate would still leave SetError, SetMessage and Finish repeated in both places. The header needs the declaration next to the other private helpers. The check must stay in the same place, after m_pHost and m_nPort are set and before the user-id and host-length checks, so the order of failures doesn't change. Tests should cover ports 0, 65536, 99999 and -1 on both protocols. They should check that the result is SOCKS_FAILED with that exact message and that nothing reaches the proxy, and that ports 1 and 65535 still go through.